The generated no-build mark ("redsquare") is drawn over turrets, the orb and creatures under attack, but it hides too much of what lies beneath it. Its picture should stay mostly see-through between its lines, so players can still see what the mark covers.

The test AlphaCompanionsExactlyWhereThePictureHasTransparency already loads pictures with their alpha companions through LoadWithAlpha and checks, for example, that every pixel of "Trans" has alpha 0. Nothing checks the no-build mark. The mark probably gets generated with too few fully transparent pixels, so whatever sits under it gets covered. The asset generator for "redsquare" probably has to change so its interior between the lines is transparent. I have not looked at that code yet.

I could demand an exact pixel pattern, but that would tie the test to one drawing. A ratio threshold keeps the test tied to the goal, which is that things stay in sight, and leaves the line style free. So the test counts pixels whose PixelAlpha is exactly 0 and requires that count to be more than a third of all pixels (std::ssize(mark) / 3). Semi-transparent pixels do not count. I add the check to this existing alpha test instead of creating a new one.